Tests today read the shared application data's fields directly: DocumentName, Document, Timeline, NameFromRun and LastDocumentName. Because of that, any code can rewrite the document name or the run timeline without going through the one place that keeps them consistent. I want that state read-only from outside its owner. Then a test or form can only observe it, and changes go through the commands that maintain it.

At the moment the data object exposes DocumentName, Document, Timeline, NameFromRun and LastDocumentName as plain public members. The tests compare against them or copy them directly. For example, the velocity-reset tests check Data().DocumentName after a save, and they copy Data().Document into a TaonsDocument before packing the state to predict the file bytes. Nothing stops a caller from assigning to those members, so the invariants between name, document and run history rest on convention. The fix I choose is to make these members private and give read access through const accessor functions with the same names.

A few things follow from that. Every read site becomes a call: DocumentName(), Document(), Timeline(), NameFromRun(), LastDocumentName(). That applies in the run, archive, file-command, document-reading and dialog test helpers, and probably in the forms code too, which still needs a look. The copy `expect = Data().Document();` must still work, so the accessor should return a const reference that can be copied. The timeline tests bind `const common::Timeline&` to the result, which also wants a reference and not a value. Any production code that writes these fields today has to move into member functions of the data class. The tests themselves only read, so their assertions stay the same. They already cover the key behaviours: the name is kept after a failed save, and the packed bytes match what is on disk.